The window's dialogs can only ask the fixed "save changes on exit?" question. Upcoming features need other confirmations with answers of their own. The scripted dialogs used in tests must handle these too, so tests can answer them and check what was asked.

Today the scripted dialogs double answers only the save question. It counts Questions and takes TSaveAnswer values from Answers, giving Cancel when the queue runs dry. The dialogs interface is gaining a general question that takes a TQuestion (text, button captions, default and cancel indices) and returns an answer index. Every implementer has to override it, this double included, or the tests stop compiling. I keep AskSaveChanges and its Answers queue as they are, because the double implements it directly rather than routing it through the new question.

For the new question I record each text in Asked and script the answers in a Picks deque of button captions, not indices. Captions read better in a test and survive reordering of buttons. When Picks is empty I return the question's Cancel index, which mirrors the existing "Cancel when empty" rule. A pick that names no offered caption should throw, so a wrong script fails loudly. The fixture teardown should also expect Picks to be empty, so scripted answers that nobody asked for are caught.